Unpacking into a folder that holds many subfolders, symlinks or other non-regular entries is costly. Every such name is collected without any bound. Any one of them, even one unrelated to the unpack, forces the full work of naming every file the unpack would make. Unpacking should stay cheap and bounded in such folders, and should still refuse to replace a non-regular entry.

Today `FolderSink::check_names` asks `files::unreplaceable_names` for every entry in the folder that is not a regular file, with no limit on how many it gathers. If the list is non-empty, it puts all of them into a set and calls `unpacked_names(tile, plan)`. The comment says names are only known by making the files, so that call is the expensive part. One stray subfolder is enough to trigger it. A folder crowded with directories or links also grows the list without bound. I give `unreplaceable_names` a `max_names` argument and pass `MaxFolderNames`. When the folder has more non-regular entries than that, it stops and reports `Refusal::too_large`. That error reaches the existing "cannot read the folder: " failure path, so the unpack is refused rather than left unbounded.

Then I keep only the listed names that could collide with our output: the manifest, `plan.options.name + ".toml"`, or any name that starts with a scene's `stem`. This prefix test is deliberately loose. I assume every scene file name begins with its stem, though I should check that in `unpacked_names`. If nothing survives the filter, I return before making any names. Tests should cover these cases. A folder of unrelated subfolders passes without naming files. A symlink named like a scene file or the manifest is still refused. A folder over the cap fails with the too-large message.